The found-videos panel's toast-showing and YouTube-reload flags are kept in two places: the controller's own copy and the shared browser screen state. The copies are synced by hand around each prompt, and the browser controller resets the reload flag straight in shared state. That makes the flags easy to get out of sync. The found-videos controller should own these flags alone, and the browser should tell it when the address changes.

Right now FoundVideosController keeps a flags_ struct, but before an ad toast prompt, and again in the showToast completion callback, it calls loadFlags to copy isShowingToast and youtubeReloaded out of screen_.state(), and after that storeFlags to write them back. Separately, BrowserController::updateAddress clears state_.youtubeReloaded directly. So there are two sources of truth. Whatever happens to the shared state between prompts silently overwrites the controller's view. Any code path that changes flags_ outside those load/store brackets is lost. I want flags_ to be the only owner. That means deleting loadFlags and storeFlags and their call sites around prompt_.show and completion.

The one outside writer is the address reset. Rather than have BrowserController reach into found-videos state, I give it an optional addressChanged_ callback that it fires from updateAddress, since that is where the reset happens today. BrowserComposition wires it to a new FoundVideosController::addressChanged, which clears youtubeReloaded on the main thread, and it clears the callback in its destructor next to the other hooks so nothing dangles. Anyone who used to read isShowingToast from the screen state needs an accessor now, so I add isShowingToast(). The other readers of those state fields still need a look, and the fields may be removable later. A test should check that an address update resets youtubeReloaded through the callback, and that the toast flag persists across prompts without a round trip through the screen state.